Writing a package back after a migration is not robust enough. Two runs of the program can work on the same package at once. The backup or write-back can land on a name that is already taken, or go through a symbolic link. The replaced file can lose its permissions or its owner. A read-only file can still end up being replaced. Each run should hold its package on its own. New files should only take free names. The write-back should swap the file in one step and keep the original's permissions.

The platform header now offers little beyond folder lookups, special folder paths and local time. Exclusive creation, no-follow opening, link resolution, permission copying and locking all work differently on POSIX and on Windows. So the writer cannot do them portably itself, and I declare them here, one implementation per platform. The writer will create a temporary file of its own beside the target and hold the package's lock under a mutex. It then replaces the target from that temporary file.

The key design point is that the lock belongs to the file, not to its name. The write-back replaces the target by renaming over it, so a lock tied to the name would be meaningless. For the same reason, lockFile has to check, after locking, that the open file is still the one at the path. If the file was swapped meanwhile, it retries a bounded number of times, which is LOCK_ATTEMPTS on both platforms. On Windows, the locked byte sits far past any package's end so that readers are not refused. replaceLockedFile must release the old lock at the latest once the replacement is made, because on Windows the open handle may otherwise get in the way.

Edge cases need care. createNewFile must report a dangling link, a folder, or anything else under the name as taken, and keep real failures, such as a missing folder or a bad name, apart as NEW_FILE_FAILED. isWritableFile must treat a file with no write bits as read-only even for the superuser. copyPermissions can only hand over the owner when running as the superuser. Tests should pin down several things. createNewFile must return taken for an existing file, a folder and a dangling link. openFileForWritingNoFollow must fail on a link. A second lockFile must return LOCK_BUSY while the first holds the lock. After a replacement, the new file must be lockable and carry the old file's mode.